The modal code-verification card only starts its work (reading the settings and sending the code) once it has fully appeared. That makes the user wait through the present animation before the code is even requested. The request should start as soon as the card is loaded. The loader and any error alert it raises must still show correctly even if the answer arrives while the card is still sliding in.

Right now `ZTModalCodeVerificationViewController` builds its `ZTVerificationCodeViewModel` in `viewDidAppear`, guarded by `started_` so it runs only the first time. From there it hooks `changeHeaderWithNewAuthType`, injects the model into `verificationView` and keeps the weak `verificationModel_`. The comment gives the reason: the code request puts a loader over the card, and a controller that is still being presented can present nothing. So the delay works around presentation timing, not any real need to wait.

The UIKit layer now provides `transitionCoordinator()`, and `animate(alongsideTransition:completion:)` runs completions once a present ends. So the loader and the error alert can probably wait for the transition themselves. That code still needs a look. It must also handle `animate` returning false after the transition has ended, and the cancelled case.

Given that, I move the model setup into `configureViews`, which `viewDidLoad` probably calls, ahead of the button styling. I drop the `viewDidAppear` override and `started_`. Since `viewDidLoad` runs once, the one-time guard is no longer needed. The header comment on `viewDidLoad` needs updating to match.

A test should pin down three things. The code is sent before the card appears. A loader or alert raised mid-present shows only after the transition completes. Appearing again never sends a second code.